The MPEG-4 encoder's rate control lets bursts, such as the first frames and I-VOPs, go up to twice the configured bit rate, so a link sized to that rate gets overrun. The configured rate should be the hard ceiling. The encoder must still open and code exactly one VOP per frame at every rate the filter accepts, including very low bit rates, frame intervals longer than a second and the largest bit rate.

In `Open`, when `bitRate` is non-zero, I set `rc_buffer_size` to the bit rate clamped to `INT_MAX`, which is one second of data. I also set `rc_max_rate` to `bitRate * kMaxRateFactor`, which is double the rate. That factor is the overrun, so I drop the constant and make `rc_max_rate` equal `p.bitRate`. Once the peak equals the average, the buffer size matters more. At a frame rate like 0.5 fps a single frame interval is longer than the one-second buffer, and rate control then probably has trouble fitting even one frame. So the buffer should cover the frame interval, rounded up from the time base's `increment` over `resolution`, with a floor of one second. I compute this in `std::uint64_t` so that `bitRate * bufferSeconds` cannot overflow, and keep the clamp to `INT_MAX`, which matters for a `bitRate` of 4294967295. The direct-encode benchmark also uses twice the rate, so I align it to `kBitRate` to keep the comparison fair.

The test should be parameterised over the extremes. These are 100 bps at 30 fps and at 1 fps, 8 Mbps at 0.5 fps, and the maximum `uint32` rate at 30 fps. For each, it checks that init returns `UMC_OK`. Then over ten frames it checks that every coded frame succeeds and that its signature is the headers plus I-VOP ("SoOLGI") on every eighth frame and "P" otherwise. That rules out skipped frames and extra I-VOPs.